The socket creation call in TcpServer::Listen is wrapped differently from the project's configured formatter style. A formatting check probably flags it. It should be reformatted to match the formatter's output so that format checks pass and future edits do not produce noise. Behaviour must not change.

In TcpServer::Listen, the loop walks the addrinfo list until listenFd_ is non-negative. For each entry it calls socket with the entry's family, its socket type OR'd with SOCK_NONBLOCK and SOCK_CLOEXEC, and its protocol, then skips the entry if the returned fd is negative. The call is split after the second argument, with the third argument aligned under the open parenthesis. That is probably not what the project's formatter emits for this line under its column limit. The formatter would rather break after the equals sign and keep all three arguments together on one indented continuation line. I am taking that layout.

Nothing semantic moves. The flags, arguments, the fd < 0 check and the SO_REUSEADDR setsockopt that follows all stay identical, so there are no new edge cases. No test is needed beyond the existing build and the formatter check passing on this file. Other files may need the same treatment, and that is worth a look.